Saving and the recovery copies can lose parts of a genogram. Any person, partnership or parenthood that still carries a grey mark is left out of what gets written, even when no filter is in force, and the recovery copy taken while a filter is on must still hold the whole document. Saving to a path that is a symbolic link replaces the link with a plain file. Replacing a file also drops its group and owner. A relative path given on open or save should name the same file everywhere: in the caption, the recovery note, F2 and the recent-file list.

Right now `serialize` skips every person whose `Dimmed` is non-zero, and `writeUndimmed` does the same for partnerships and parenthoods. It does not check whether a filter is actually active. The mark only means something while `filterActive` is set. A stale mark, or one left over from an earlier state, silently drops records from the file. Both overloads of `serializeDocument` go through this same path. That includes the one that takes a `DocumentData`, which the recovery copy probably uses, so a copy written under a filter comes back with persons missing.

I'll add a `filtered` field to `DocumentView` and rename the helper to `writeShown` with a matching `filtered` parameter. Records are skipped only when it is true. The `Genogram` overload passes `g.filterActive`. The `DocumentData` overload always passes false, so copies hold everything. I prefer this to clearing the marks before writing: clearing would change the on-screen state and would also need restoring afterwards. The central-person renumbering keeps working, because `slot` still counts every stored person and `persons` counts only those written. With no filter the two run together, so `CentralPerson` stays as it was.

For paths, I'll add `absoluteDocumentPath`, which returns empty input unchanged and otherwise returns `QFileInfo::absoluteFilePath`. `DateiOeffnen` and `DateiSpeichern` both run their path through it first, so whatever the document remembers is already absolute. I'll still check where the caption, recent list and recovery note take their path from, to confirm they all read the value set by open and save.

`writeFileAtomically` currently builds the temp file next to `path` and then renames it over `path`. When that path is a symlink, the link itself gets replaced. A new `finalTarget` helper will resolve it first. If `canonicalFilePath` is non-empty, I use it. If the link dangles, canonical is empty, so I step to `symLinkTarget` and try again, allowing up to 40 hops so a loop cannot spin forever. Whatever the result, the temp file goes in the resolved file's directory, which keeps the rename within one directory. For a dangling link, the end of the chain is where the new file appears, and the link is left in place.

When the target exists, I'll copy its owner and group onto the temp file as well as its mode. `fchown` to the original uid and gid fails for anyone but root when the owner differs. In that case I retry with uid -1, so the group alone is kept where the user belongs to it, and I ignore any further failure. The chown has to come before `fchmod`, because changing owner can clear setgid bits and the mode should be applied last.

Tests should cover these points:
- A recovery copy taken under an active filter restores every person, partnership and parenthood, and re-serializes byte-identical to the unfiltered document.
- Without a filter, records with a leftover `Dimmed` mark are still saved.
- Saving through a symlink, including a dangling one, keeps the link and writes the file it points to.
- A replaced file keeps its mode and group.
- Opening with a relative path stores the absolute one.